Dragging a selection over a large document is slow. Each drag event moves thousands of paths, and every one of them goes through the general change path. For each path touched in a round, the undo journal takes a before-image of the whole node: its points, selection and everything else. It also takes images of the groups that contain the paths, although a group does not change when its contents move. The cost of an event should follow what the move actually changes, which is the places of the points. Undo must still restore every path exactly.

Today every mutation goes through ArtStore::change, which while recording calls keepArt. The first time a node is touched in a round, keepArt copies the whole node into a before-image, reusing a spent image's buffers where it can. translateTree calls change on every node it visits, groups included, then edits the points in place. setSegments in the path suite does the same to overwrite points, and deleteSegments does it even when it is clearing every point. A move therefore copies each path's whole node once per round and copies each enclosing group for nothing. The readers find, art and path sit out of line, and every host call pays that call thousands of times per event.

What I want is a narrower kind of journal entry: "only this path's points, count unchanged". ArtBefore gains a pointsOnly flag plus a pointsAt/pointsCount range into a shared pointsBefore_ vector. That vector is kept across rounds, like artBefore_, so steady dragging stops allocating. Node gets a pointsKeptInRound stamp next to keptInRound, following the existing rule that a stamp is cheaper than a handle set. changePoints hands out the points vector. When recording and not paused it keeps only the points; otherwise it falls back to keepArt, because the paused rule about "first change the journal holds" is built around whole images and I don't want to reason through it twice. I considered making change itself smarter instead, but it returns a Node& and cannot know that the caller will touch only the places.

Ordering is the delicate part. keepPoints returns early if the node was already kept whole this round, or if its points were already kept. Later, change on the same path may still take a whole image. Undo runs in reverse, so that whole image is restored first, and then the earlier points entry writes back the original places. That works only if the point count did not change between the two entries. Anything that changes the count goes through change or removeAllPoints, and the whole image then carries the count as it stood at that moment, which is still the count the points entry holds. I should write this down in the header.

A second hot spot is joining, where a path is rewritten from scratch. Its first step is deleting all its points, and change would copy them into the image only to clear them. removeAllPoints moves the points out and takes the image of the path without them. It then swaps the points into the image and gives the path the spent buffer back. It does this only when recording, not paused, and the node is not yet kept this round; otherwise it keeps and clears as usual. deleteSegments routes its full-range case there. I must also clear the selection in both branches, as the existing code does.

Elsewhere, translateTree should read groups through find rather than change and iterate children directly, since nothing mutates them now. Paths use changePoints, and placed art still uses change. find, art and path become inline in the header, with the error paths split into [[noreturn]] reportNoArt/reportNotAPath so the inline bodies stay small. keepArt must reset pointsOnly on reused entries. Undo, redo and forgetKept in the source need to honour the new entry kind and reset pointsKept_; that still needs writing and checking.

Tests should cover several cases. A drag of a group of paths must undo to the exact original places. A setSegments followed by a setSegmentCount or deleteSegments in the same round must undo to both the original count and the original places. Deleting all of a path's segments and then rebuilding it must undo correctly. A points change while paused must follow the existing paused semantics. Translating a group must not put the group in the journal.